When the score cannot be written to the log (the path is a folder, a named pipe or missing), the game drops the record without a word. The player should get a second box saying the score could not be saved, with the log's path and the reason, such as "Is a directory". The command-line file check already words these reasons. Both places should open a path only if it is a regular file, and give the same wording for why they refused.

CheckFileOpens does its own work now. It calls stat on the path and turns any kind that is not a regular file into words through NotRegularReason: strerror(EISDIR) for a folder, "Is a named pipe", "Is a character device", and so on. It then opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on what it got, and closes it. The score log has its own OpenRegularFile with the same stat-then-open pattern, plus a device and inode check. That one only returns -1, so it has no reason to give. Two copies of this logic would drift, and the score log now needs the reasons too.

I want to move this into one shared platform class. It opens a regular file with the caller's flags, keeps the error text when it refuses, and closes the descriptor when it goes out of scope. CheckFileOpens then builds one with O_RDONLY and returns an empty string when it opened, or its Error() when it did not. The file is released as soon as the function returns. fcntl.h stays for O_RDONLY. The stat, unistd, cerrno and cstring includes can go.

The wording has to match what this file gave before, including the strerror texts, so command-line messages stay the same. The shared class must still never block on a pipe and never take a terminal. It should also check again after opening, in case the path changed between the look and the open. Tests should pin the exact texts: "No such file or directory" for an empty or missing path, "Is a directory", and "Is a named pipe". They should also pin that the message box for an unsaved score names the path and the reason.